Setting GRELMOTH_INPUT_SCRIPT to a very large file, or to an endless stream such as /dev/zero, makes start-up read the whole thing into memory before any line is looked at. Memory use can grow without bound, and an endless source is never refused. A script should have a size limit. Anything over the limit should be refused whole, with one clear problem line that names the setting, the path and the limit. Scripts within the limit should load as they do today.

At present ReadScript opens the stream and calls ReadRemaining to pull every byte into a vector. It then copies that vector into a string for LoadInputScript. So the file is held at least twice, and every queued event keeps a std::string word and a std::string text. A huge script costs many times its size, and /dev/zero never finishes. The cure has two parts. First, a cap, kInputScriptMaxBytes (256 MB), declared in the header next to a new InputScriptReader. Second, feeding the reader 64 KB pieces so the raw file is never held whole. The queued events also shrink to a 16-byte ScriptEvent with a kind enum, and each kChar event's bytes wait in a separate scriptText deque, so FeedScript's string comparisons become a switch.

A regular file reports its size up front, so I check in->Size() before reading and refuse it without touching the contents. A pipe or device probably reports no usable size, so the reader must notice when it passes the limit. Add returns false at that point, reading stops, and TooLong() turns the script down with nothing queued. Both paths use the same message, built once. Tests should pin this down: a sparse file of exactly the limit still loads and its keydown lands, one byte over is refused with the exact text, and /dev/zero is refused. Peak memory should also be checked in a forked child, and each bad line should be named once at start-up.